When the work folder cannot hold the results flags file, the failure only goes to the log. The user is told about the history report but never that the flags were not saved. Worse, if error.log or testing.log is a named pipe, the program blocks for ever. If testing.log or the history report is a link to a file outside the work folder, the program writes through the link into that other file. Both failures should be told to the user, once each. Nothing at a log's or report's name should stall the run or get written through. Whatever sits there should be kept aside, and the run should finish with files of its own.

Today the fault tests script the prompts a run is expected to raise. In the unwritable-work-folder case that is the permission message at start and then the history-not-saved message. In the folders-at-the-work-names case it is only the history message. The results flags failure shows up just as a write_results_file() log line. The program cannot report it because the failure never reaches the window. Probably the results write logs and swallows the error instead of handing it back. I am changing it to return a step_result, and the window then asks with results_not_saved_message(kResults). Both fault tests therefore gain that prompt, and it comes before the history one because the flags are written before the history report is saved.

The second gap is in how files are opened. The logs and the report are opened by name and written as whatever is there. A named pipe makes the open wait for a reader that never comes. A symlink sends the bytes to its target. I could refuse to write anything that is not a regular file, but then the run would end without its log or history entry. Instead I reuse the project's existing convention for a damaged results flags file. The thing at the name is moved aside under the same name plus ".damaged", that move is logged, and a fresh regular file takes the name. This keeps the user's pipe or link intact and still gives the run its own output. All writes probably need to go through one shared writing layer so the logs, the results file and the report behave alike. That layer gets its own unit tests, covering link-to-file, dangling link, link-to-folder and pipe for both whole writes and appends.

There are edge cases about who gets told what. The history report being kept aside matters to the user, since their previous entries seem to vanish. So the end-to-end test expects exactly one prompt, text_files::kept_aside_message(kHistory, kept), and nothing else. testing.log being kept aside is only logged. For the pipes, error.log is written during the welcome window's load and testing.log at the end of a quiz. The test therefore needs both pipes present from the start of later_run so that both paths are exercised.

For the pipe test I want to pin down several things. Neither pipe's blocked_a_reader() is true. Each log name is now a regular file with a ".damaged" entry beside it. The unexpected log lines mention each ".damaged" name exactly once. The run still completes, with two history lines, 2000 results lines, and "Category Information" in testing.log. That last check proves the new testing.log was actually written, not merely created.

For the link test I use a separate temporary_folder outside the work folder, holding a passwd-like file and a report.htm that starts with history_header and has "someone else's entry". After the run, both outside files must be byte-identical. The outside folder must still list exactly those two entries, so nothing was created next to a link target. testing.log and kHistory must no longer be symlinks, while their ".damaged" names are. The history must have two lines and must not contain "someone else". Its own entry is written fresh rather than appended to the linked report.

The test file also needs quiz/results_file.h for the message, and QFile and QFileInfo for making links and checking link and file status. The comments on the two existing tests change to say that the flags and history failures are reported, each once. The existing checks that write_results_file() and save_history() each log exactly one line stay as they are, which guards against the new reporting duplicating log output.